When the simulator gets the final command and its linger runs out, the run does end, but the report gives the reason as "timeout" instead of "final command". Anything that reads the report to tell a finished flash from a stalled one is misled. The test suite also leaves most of the simulator's options untested, including --link, --ready-file, --keep-running, --timeout-s, --split, --delay-ms, --seed, --noise, help output and exit codes. I want the report to give the true end reason, and I want tests that pin down how each of these options behaves.

Today the simulator's run loop keeps one local deadline, which starts at the timeout. Once the final command has come in and exit_on_final is set, the loop pulls that deadline in to the end of the linger so that poll wakes in time. The trouble is that the same variable is checked at the top of the next pass with "now >= deadline" and gives back "timeout". That check comes before the final-command branch, so a run that ends because of the linger is always reported as "timeout". A signal, checked first, reports its own reason.

Just moving the final-command check above the timeout check would be enough to fix it. I would still rather stop changing the timeout at all. I'll make the timeout a const, timeout_at, and keep a separate wake_at that starts there and is pulled in to the leave time only for poll. The final-command check then comes first and the timeout check after it. Each value keeps a single meaning, so a later change to the loop can't mix them up again. Edge case: if the linger would run past the timeout, wake_at stays at timeout_at and the timeout still ends the run as before.

The tests need the fixture to do more. Right now start() runs once per test, and the temp directory under /tmp is never removed. It also forgets the exit status and has no way to wait for the simulator to quit by itself. I'll make start() stop any earlier process and close the line. It will remove the earlier directory and keep the new one, so the teardown can remove it too. stop() will record the waitpid status. A polling helper will call waitpid with WNOHANG every 10 ms up to a limit, so a test can assert that the simulator did or did not exit on its own, and with what status. I'll also keep the slave path so the link and ready-file contents can be compared to it.

The most important test is link, ready-file and linger. The symlink must point to the slave, and the ready file must hold "READY " plus that path. After FINAL the simulator must still answer IDENTIFY during the linger and then quit with status 0. The link must be gone, and the report must hold "end: final command". I'll give that test a 400 ms linger and check for at least 200 ms, which leaves room for scheduling jitter. The other end reasons need covering too. With --keep-running the simulator must outlive FINAL and report "end: signal 15" after SIGTERM. With --timeout-s 1 it must end with "end: timeout" and "final command: no".

The remaining tests go option by option. Help must name every option and "Exit status". Bad values must exit with 2 and a missing image with 1, which I'll run through popen under timeout. --delay-ms must hold a reply. --split must send the eight-byte IDENTIFY reply over at least seven reads. --wire-time must pace 50 VERSION replies between loose bounds. Malformed frames must get no reply but still leave their report lines, and a flipped byte in block 3 must show up at offset 785. The same seed must give the same drop-acks pattern, and a different seed a different one. Noise must never swallow the reply after it. I'll also start a second run within the version test with --version 3.260. The expected bytes there are 03 04 01, which suggests the minor number is encoded little-endian in two bytes.

For the seed test, the helper closes the line itself between runs, though start() now closes any line it knows is open. Timing checks get generous upper bounds so that a slow machine doesn't make them fail now and then.